The game does more work per frame than it needs to. Every window copies each presented picture into its own buffer, even though the game never reads those pictures back; only the replay runner and tests use the "shot". Frame ticks come from a timer on its own thread that wakes only to ask the main thread for a tick. Presenting should stay cheap on a real window, and ticks should reach the event loop without another thread. The replay runner and the headless window must still be able to save the last picture.

Right now `Window::Present` always keeps a copy of the picture in `Frame`, along with `FrameWidth` and `FrameHeight`, so that `LastFrame` and `SaveLastFrame` work on any window. The header comment says so: "Every window keeps a copy". That is a full-picture copy on every frame for a feature only the replay runner and the headless test window use. I want the copy to be something a window opts into. I'll add a `KeepFrames` member, off by default for a real window and on for the headless one, with a small setter the replay runner can call. `LastFrameWidth` and `LastFrameHeight` should still report the size of the last picture presented. `LastFrame` returns the kept copy, which is empty when nothing was kept. The comments need to say exactly that, so that nobody reads an empty vector as a failure.

The ticks are the second cost. `THITimer` starts a platform periodic timer whose callback, `RequestTick`, runs on the timer thread and calls `Window::PostTick`. That pushes a registered SDL user event, and an atomic flag keeps pending ticks from doubling. So a whole thread wakes every period just to post an event. The event loop already sleeps in `WaitEvent`, so it can own the clock itself. I'll keep a period, a next deadline and an id, all on the main thread. `WaitEvent` then waits for events only until that deadline and answers `Tick` when it passes. The behaviour the timer's header promises stays the same: ticks never pile up and a late tick is not made up. When a deadline is missed, the next one is set from now, not stacked on top.

This replaces `PostTick` with `StartTickClock` and `StopTickClock`. I'll keep them static so that `THITimer::DefaultBackend` can plug them straight into its Start/Stop backend slots. The backend's callback parameter is simply ignored now, and `UpdateTimer` passes nullptr. Because everything runs on the main thread, the atomic flag and the registered event type can go.

A few edge cases need care. An interval of 0 returns id 0, which `UpdateTimer` already treats as failure, although it never asks for 0 anyway. Starting a clock replaces the old one. A later `StopTickClock` carrying the replaced clock's id must not stop the new clock, so I track the running id and the last id handed out. Any other caller of `PostTick` probably needs a look before I remove it.

While I'm in Present, I want to split its rendered path and a direct software path into private helpers, plus `DropRenderer` for falling back when the renderer fails. That needs a forward declaration of `SDL_Renderer` in the header. The scaling fast path, which widens rows for a whole factor of 2 using SSE2 where it's available, lives in the implementation.

Tests should cover several things. The headless window keeps frames by default, and a real one doesn't. `SaveLastFrame` still works after keeping is switched on. The stale-id stop is ignored. A late tick is delivered once. Widening at odd and even destination alignments gives the same result as the plain loop.